The command line's CSV output and the journal's CSV export do not quote fields the same way. The command line quotes any field that begins or ends with a byte beyond ASCII, so ordinary text such as the unit µS/cm or "café" comes out in quotes. The export quotes only when a field holds a comma, a quote, CR or LF, or begins or ends with white space. The same data should produce the same bytes from both: quote for white space an importer might trim, not for accented letters or symbols.

Today `CsvWriter::Field` quotes a field when it holds a comma, a quote, CR or LF, or when it begins or ends with a blank or with any non-ASCII byte. That test is cruder than the export's. The export's `NeedsQuotes` checks ASCII blanks at either end cheaply. When the first or last byte is not ASCII, its `SpaceAt` decodes at most four bytes at that end and asks `QChar::isSpace` about the boundary character, walking back over up to three continuation bytes to find the last one. So `µS/cm` is plain in the export but quoted by the command line. The unit is in every export, so the two outputs differ all the time.

I could make `CsvWriter` copy the export's test, but then two copies would drift apart again. Instead I will move the export's field routine into a journal header of its own, have the export call it where it used `AppendField`, and have `CsvWriter::Field` call the same routine. Its comment then only says it writes a field the way the journal's export does. The writer probably collects into a different buffer type than the export's `QByteArray`, so the shared routine's signature, or a small adapter, still needs a look.

The unit test should pin down the agreed rule case by case. It should cover the plain and empty fields, the comma, doubled quotes, LF, CR, and a leading blank and a trailing tab. It should show µS/cm, ä and a word ending in é left plain. A leading no-break space and a trailing em space must be quoted, and a no-break space inside a field must not be. Bytes that are not UTF-8 at all, such as a trailing 0xFF, decode to no space, so that field stays plain. I will build the expected row by joining each case's output with commas and keep the CRLF row end and the second row. A command-line test that the batch and the export quote alike belongs next to it.